The local HTTP test server can only answer at once or stall forever. That leaves no way to test code that downloads a slow but live response, such as progress display or cancelling mid-transfer. It should also be able to send a long 200 body a few bytes at a time, at a chosen pace. A client that hangs up early must not kill the whole test run with SIGPIPE.

Today _serve reads the request head and records the path under the lock. It then either parks the connection in stalledConnections or builds one reply from status and replyBody. That reply goes out in a single connection->write. I need a third mode, and its settings go next to stalling as trickleBytes and trickleIntervalMs. trickleEveryReply switches stalling off, and respondWith resets trickleBytes, so the last call always decides. _serve copies the settings while holding the lock and then lets go of it before any slow sending starts. Otherwise every other request would block behind a trickle. The trickle sends the headers for a 256 KiB body, then sends chunks of spaces in a loop. Between chunks it calls wait(intervalMs) and checks threadShouldExit(), so destroying the server ends the loop.

The hard part is the client leaving. A plain write to a socket the peer has closed raises SIGPIPE, and that kills the test process. I will add a _send helper that calls ::send with MSG_NOSIGNAL on the raw handle and loops until every byte is sent. It returns false on any error, and the trickle stops there. The normal reply uses it too, because one send only takes what the socket buffer holds and a large body needs several. A test should check that a client which aborts halfway leaves the process alive.